The model overlays (skeleton lines and bounding box) watch the application's own model node and entity through references to its pointer fields. That ties them to where the application happens to keep those pointers, and it gets in the way of moving the shown model out of the application class. The overlays should take the model's node once and be told which entity to draw over, with null meaning none.

Today the overlays class keeps `Ogre::SceneNode* const&` and `Ogre::Entity* const&`, which alias the application's `modelNode` and `entity` members. The aliasing is why it can follow a newly chosen mesh "without being told", and why `attachToModelNode` has to check `!modelNode`: the node may not exist yet when the overlays are built. Now the shown model is moving into its own owner, built in `buildScene` once the model's node exists, so those fields go away and the references would dangle. I'll take the node as a plain `Ogre::SceneNode&`, since it exists before the overlays do. The entity becomes a plain pointer, null at first, set through a small setter `drawOver`. That lets me drop the null-node check and call `modelNode.createChildSceneNode()` directly.

The cost is that whoever swaps the mesh now has to call `drawOver` with the new entity, or with null when no model is on show. If it is missed, the overlays probably keep drawing from a destroyed entity. That call site in the new owner still needs a look. A test should check that nothing is drawn before `drawOver`, that the lines follow the entity named last, and that passing null clears them.